In the benchmark file, BM_SharedTextMake and BM_StrCopy carry two near-identical copies of the same measuring loop. The only difference is whether each handle is a SharedText or a plain Str. The two copies can drift apart without anyone noticing, and then the comparison stops being fair. I want both benchmarks to run one shared body, so that only the held type can differ.

BM_SharedTextMake and BM_StrCopy each read range(0) as the number of distinct texts and fix repeats at 4. Each builds its inputs with makeTexts, then fills a reserved vector by emplacing texts[(i * 7919 + r) % distinct] for every repeat and index. Each calls DoNotOptimize on the vector's data and reports distinct * repeats items per iteration. The one real difference is the vector's element type: SharedText in the first, Str in the second. The comment above BM_SharedTextMake only says each text is held by many handles at once, as a file name is by every link to its page, and the pair only means something if everything but the element type matches.

I'll turn the body into a function template parameterised on the held type, and leave the two registered benchmarks as one-line wrappers. A runtime flag would be the other option, but it would put a branch in the timed loop, and the vector's type has to be known at compile time anyway. The template just needs SharedText to be constructible from a const Str&, which the current code already relies on. The registrations and benchmark names stay the same, so existing result comparisons still line up. I'll widen the comment to say what Held stands for. The check is that both benchmarks still build, run, and report the same item counts as before.